The test ASaveWhereOnlyTheFileMayBeWrittenWritesItInPlace skips whenever it runs as root, because root may write even a read-only folder. CI and container builds often run as root, so the in-place save path is never checked there. The test should still exercise that path as root.

Today the test makes the folder read-only with TReadOnlyFolder. It skips with "this file system lets every folder be written" when readOnly.Effective() reports that the folder can still be written. Root bypasses permission bits, so under root the test always skips. My fix is to drop privileges before that check rather than accept the skip. If the folder is not effectively read-only, I open the test files to everyone with OpenToEveryone(files), chmod the plan file to 0666 so an unprivileged user can still write it in place, and enter a TUnprivilegedScope held in a std::optional. The optional is there so the scope only exists on this branch and restores privileges when the test ends.

Once the scope is live, the existing Effective() check has to see the folder as read-only. That check probably needs re-evaluating rather than relying on a cached value; I still need to look at how it works. If the folder is still writable, for example on a file system that ignores modes, the skip still applies. The test should pin down that the plan file's inode is unchanged after the save, which is what the stat taken beforehand compares against.